The program's log no longer reports a skipped step as "statement failed: …". It now names the handler the step ran in, or says only that a step failed when it ran outside any handler. The tests in this file still declare the old wording, so they report missing and undeclared warnings. They should accept the new wording while still checking the reason for each failure.

Today each test here calls test::expectWarning or test::allowWarnings with the full beginning of the message, for example "statement failed: list index out of range". One Delete case spells out its own prefix, "Delete: cannot write …". The helper matches a warning only if the message starts with that literal text. Under the new format the leading part is either "<handler> went on after a failed step: " or "a step failed: ". Writing the handler name into every test would tie each test to where the failure happens to surface, and that breaks whenever a step moves. So I want the shared test helper to declare skipped steps by their reason alone, with any such prefix allowed in front. The declarations then become pattern-based. The reason has to be escaped, because store paths and other reasons may contain characters that are special in a pattern.

In this file I switch the three spots to the skipped-step declarations. The Delete case gets the same treatment as the others. Plain warnings like "cannot start …" still need exact literal matching. A test should pin down both prefix forms. It should also check that a declared step that never happens is still reported, and that unrelated warnings still fail the test.